Extracting a package with `extract FILE DIR` writes out the embedded items, but nothing that would let the package be built again from that directory. A user who extracts a package to edit a file and rebuild it has to reconstruct the build manifest by hand. Extract should also write a manifest.json next to the files that describes the package well enough to rebuild it. It should say clearly what could not be carried over. If any item fails, it should not leave a manifest that describes an incomplete tree.

Today RunExtract reads the package with ReadOrReport and trims trailing slashes from DIR. It creates the directory with a local mkdir-based MakeDirectories, then loops over ListItems. For each item it reports a name error or calls ExtractEmbedded, which writes under a temporary name and renames it, and it counts the written and failed items. Nothing in it knows what a build would need, so the output tree cannot be fed back into a build. The round-trip test only compares the extracted files and checks that the tree holds exactly those.

I don't want to grow the manifest logic inside the command. Deciding what goes into manifest.json and which package properties cannot be expressed in it is real work. It belongs in a reusable ExtractProject(file, dir) that returns an ExtractReport holding the written files, the per-item failures, and notes on anything not kept. The command then only prints the outcome. That also makes the directory creation, and probably the slash trimming, the library's concern, so MakeDirectories and the errno, cstring and sys/stat includes can leave this file. I still need to check that ExtractProject handles trailing slashes, since the summary now echoes args[1] as given.

The output rules are as follows. A hard error, such as an unreadable package or a directory that cannot be created, comes back as the Result error. If the error carries no item, I prefix the file path so the message still says which input failed. Each item failure is printed with Failure::Text, and each note is printed as "not kept: ...". The count of extracted items has to leave out the manifest when ManifestWritten() is true, because it sits in files. The summary then adds " and manifest.json". When there are failures, the summary says "N failed, no manifest written", and the exit status stays kExitFailed. The rule is that a partial extract must never produce a manifest claiming a complete project.

The round-trip test should now expect one more entry in the out tree than the number of extracted files, and it should check that out/manifest.json exists. Ideally a further test would rebuild from that manifest and compare the result. Tests for a failing item should confirm that no manifest appears and that the exit code is non-zero.